When a pipelined transcode run ends, by a stop, an error or normal completion, the task stops using the pipeline before its stages have been stopped and joined. A stage that is still running can then send packets down the task's one-thread path while another thread does the same. That path should stay unused until every stage has finished.

In TCustomFFmpeg::MainLoop the local unique_ptr<TranscodePipeline> is declared first. The ScheduleReset guard, which sets pipeline_ back to nullptr, is declared after it. Locals are destroyed in reverse order, so on every exit the guard runs first and clears pipeline_. Only then does the pipeline's destructor stop and join the stages. In that gap a stage that is still working sees no schedule. It probably takes the path the task uses when there is no pipeline, and so competes with whatever else is going through it. The fix is to declare the guard before the unique_ptr. The pipeline is then torn down and joined first, and only after that does the schedule go back to the task. I prefer this to a manual reset before each return, because the function has several ways out and scope order covers them all, exceptions included. The comment should say why the order matters, so nobody moves the guard back.

When no pipeline is built, the guard only resets a null pointer, so that path is not affected. Callbacks such as OnProgress can still fire from other threads, so the pause/stop test's progress counter needs to be atomic. A test should stop a run in the middle of pipelined work, repeating it, and check that the output is playable and the run ends cleanly.